The benchmarks that open a log in a process of their own, recording time and peak memory, cover only the crowded-part logs. Two cases are missing: the sample drive with one channel element repeated hundreds of thousands of times, and the sample drive with a million or more channels that carry no samples. The hour-long log is also never opened this way. None of these runs shows the memory budget a log should stay within. I want all of these cases measured against that budget. I also want the same channel-heavy logs written out with the other generated logs, so outside tools can be compared on them.

Today `OpenCrowdedPart` writes its shape's log, then runs the program with `--open-log` through `MeasureInSmallProcess`. It records the child's wall time as manual time and checks that the exit code is 0 when the log should open and 1 when it should be refused. It reports `MB`, `peak_MB` and `opened`. All of that code sits inline in the one benchmark. The budget a run should meet appears nowhere: a log of up to 100 MB should be titled or refused within 10 s, with a peak of at most three times its size plus 150 MB. A reader of the output has to work it out by hand.

The channel bound is about to drop from 16384 to 8192 channel elements per log, and elements read on their own are about to be capped at 64 attributes. A channel may then carry up to about 9 KB of attributes. That makes the channel count the axis to stress. The question is whether a log far past the bound, whose extra channels are left out, still opens in time and memory proportional to its size. So I move the inline measurement into a helper, `MeasureOpenInItsOwnProcess`, that takes a path, a byte count and whether the log should open. It adds a `budget_MB` counter of 3 × MB + 150, and the comment above it states the 10 s and memory budget. `OpenCrowdedPart` then calls the helper, and so can every new case. I prefer this to copying the loop twice more, since the three callers would otherwise drift apart in what they report.

For the channel logs I write `DriveWithChannelCopies`. It finds the first `</param>` in `SampleDriveText()` and inserts the copies right after it, at eight characters past its start. Each copy is a `param` with pid_address 12, an empty name and acronym, and a colour. With samples, each copy holds a `values` of three `value` elements. Their times begin at 300100 plus 300 per copy and step by 100. The drive lasts 300 s, so every copy's samples come after the drive's own samples and after those of the copy before. Without samples, each copy is a self-closed element. If the drive has no `</param>`, the function returns an empty string and the benchmark skips with "no sample drive" instead of measuring a bare log.

I run `OpenChannelCopies` with 40,000 and 400,000 repeated channels and with 800,000 and 1,600,000 empty ones. Each runs one iteration in milliseconds with manual time. Every one of these logs is expected to open, not be refused: the reader keeps the channels it may hold and leaves out the rest. An exit code of 1 therefore counts as an error, reported with the prefix "refused: ". The empty-channel counts are larger because each copy is short, so it takes many more of them to reach a comparable size. The hour-long log from `Sized(1)` is measured by the same helper in `OpenHourLogInItsOwnProcess`, sized by its XML file on disk. This gives a realistic large log next to the synthetic ones.

`WriteLogs` also writes the four channel logs, named by kind and copy count, beside `sample_drive.xml`, so xmllint and awk can be timed on the same inputs. The header comment gets a line naming the new runs. I also tidy a stray blank line and rewrap the crowded-channel string, without changing its value.

The runs should pin down three things. Every channel-copy log and the hour log exit with 0, so `opened` is 1. `peak_MB` stays under `budget_MB`. The time stays within the 10 s budget, growing roughly linearly from 40,000 to 400,000 copies rather than with their square. Whether the 1,600,000-copy log stays within 100 MB still needs a check once it is written.